The seals menu builds its unlock-marker names and widget names from string literals typed out in place: the "MGalSello_" prefix, and names like "MenuSellos_BUT_Anterior", "MenuSellos_BUT_Volver" and "MenuSellos_BUT_Imagen". The gallery menu and the tests repeat the same kind of literal. A typo or rename in one place would quietly break unlocking or widget lookup, and nothing would catch it. Each of these names should come from the game's shared catalogue of names, so the menus and the tests cannot drift apart.

Right now CMenuSellos::Marcador appends the figure's m_iSello from TablaFigurasGaleria to the literal "MGalSello_". It returns an empty string for an index outside 0..kElementos−1. The constructor passes "MenuSellos_BUT_Anterior" twice, plus "MenuSellos_BUT_Volver", to CMenuPaginado, and AbreElemento hands "MenuSellos_BUT_Imagen" to m_pImagen->Inicia. The profile code matches these same spellings, and so do the gallery menu and the whole-story test, each with its own copy. Any one of them can drift without a compile error.

I'll reference the catalogue names instead: juego::desbloqueo::MGAL_SELLO for the prefix, and juego::widget::SELLOS_ANTERIOR, SELLOS_VOLVER and SELLOS_IMAGEN for the widgets. The code already uses juego::paquete::CUADRO_NEGRO the same way, so this fits. The behaviour must not change. The prefix is still concatenated with std::to_string of m_iSello, and the bounds check stays as it is. The anterior name is still passed in both slots where the literal appeared twice. The gallery menu gets the same treatment with MGALERIA and the PERSONAJES_* widgets, which keeps the two menus consistent.

The tests should stop restating literals. The Galerias test can compare Marcador against NombreMarcador(MARCADOR_PRIMER_SELLO_GALERIA + sello) from Marcadores.h. That check ties the menu's name to the profile's marker table and does not just echo the constant back. It should keep the specific cases: index 20 maps to seal 29, indices 21 to 29 map to i−1, index 30 maps to 30, and 52 returns empty. The whole-story test's Serie helper no longer needs zero-padding, since the tutorial names come straight from the catalogue.